Creating a wire string always looks up the current thread's arena. A parse loop that already holds its arena pays for that lookup on every string field. Strings need to be creatable in an arena the caller passes in, with null meaning the heap. Existing callers must keep their current behaviour.

Today ZAVWireStringCreate takes only bytes and a length and allocates with ZAVWireMakeShared, which probably places the object through the current arena. ZAVWireCodedInputStream::readString calls it the same way. The new fresh-parse path carries its arena in a ParseContext, so asking for the current arena per string is redundant work on a hot path. The header also declares ZAVWireStringCreate twice, once before the class and once after the alias at the bottom, which is untidy.

I'll add an overload that takes a ZAVWireArena* and builds the string with ZAVWireMakeSharedIn, where null means the heap. The two-argument form just forwards ZAVWireArena::current(). The friend declaration moves to the three-argument form, since that is now the one that writes utf8_. I'm adding an overload rather than a defaulted parameter so existing call sites and function pointers stay unchanged. A forward declaration of ZAVWireArena is enough in the header. I'll drop the trailing duplicate declaration and fold its comment into the top one. readString gains a matching arena overload.

Tests should check three things: a string made with an explicit arena lives in that arena, a null arena gives a heap string, and the old form still follows the current arena. Empty and non-ASCII input should still come out right.